The main window's handlers are named after the control or form event that triggers them, not what they do, so callers, tests and the bench read poorly. The lesson is an open struct whose neuron any part creates or clears directly. Also, the lesson's learning rate stays 0 until the first lesson reset. We want clear names, the neuron under one owner, and the rate taken at start-up.

Today MainWindow declares EndBClick, descriptionBClick and deRBClick under private slots, although the ControlDispatch wires every control through lambdas, so the slots section does nothing. FormCreate, FormClose, ApplyLanguage and the public ThinkBClick keep the same event-style naming. deRBClick serves all three language radio buttons, which its name hides. lesson() hands out a LessonState struct whose unique_ptr neuron is reset and rebuilt in place, by FormCreate and by BiasInput when the bias box toggles. Nobody owns the neuron's life. Because the learning-rate edit is filled before wiring, no handler reads it, and the rate stays 0 until a reset.

I'll name the methods for what they do: startUp, endProgram, showDescription, switchLanguage, applyLanguage, evaluate, and a releaseNeuron for teardown. The slots section goes. The struct becomes a session class with makeNeuron, releaseNeuron, neuron() and hasNeuron(). At start-up the session takes both the neuron and the edit's rate. WindowContext, BiasInput, the panel calls and the test workbench must follow. Tests should check that toggling bias leaves a neuron with 3 or 2 inputs that matches the controls. They should also check that the end button leaves no neuron, and that the rate is set without a reset.